When one lesson has already failed earlier in the same run, "download all" on the chapter list (and "start all" on the download list) should take it up again, just as tapping its button would. It should not skip it because it failed. Users expect one bulk action to fetch everything left.

The chapter-list test for "download all" on cellular currently covers only lessons that were never started. It checks that the user is asked once, that every remaining lesson is queued, and that the button then goes away. It does not cover a lesson that is sitting at failed status 6 from an earlier attempt in this run. The bulk path probably filters by status or by the hub's recorded download failure, so a failed lesson may be left out even though a single tap restarts it. The test should match the tap. I will make sco02 fail with a 404 control on the server, wait until `downloadFailure` is non-null and the row shows 6, then clear the controls before switching to cellular and tapping "全部下载".

The renamed test should then expect sco02 among the queued lessons. That holds only if the queueing code treats a failed lesson as eligible and clears its failure record, which still needs a look in the chapter view controller. The download list's "全部开始" gets the same check, and it should move the row to 2 and then to 4. Disk-full failures are a separate case: they are deliberately not taken up on restart, so I must not widen anything that touches that path.